Expanding a relative path against a base directory loses file names that are not valid UTF-8. A byte such as 0xFF turns into U+FFFD, so the expanded path names a different file, or no file at all. Path expansion should carry every name byte through unchanged, exactly as the rest of the file-name handling does now. Names in other encodings must still reach the system intact.

Today ExpandPathFromBase converts Path and Base with UnicodeStrToUtf8. It turns the result back through a local FromUtf8 wrapper around Utf8StrToUnicodeStr. That is the plain UTF-8 codec, so an ill-formed byte from the system decodes to U+FFFD. A lone surrogate encodes to U+FFFD too. FileNameToSys and FileNameFromSys now carry non-UTF-8 bytes as escape units and give them back as the same bytes. This function bypasses them, so a name read from disk comes out changed. I will switch all three conversions to FileNameToSys and FileNameFromSys, add the tuq_fileutils include, and delete the local FromUtf8, which nothing else here uses.

One edge case: FileNameToSys returns an empty string for a name with an embedded 0, and for text that holds no bytes. I don't want that to look like an empty relative path joined onto Base. So when the converted Path is empty, I return Path unchanged and let the file operations refuse it. A test should expand a relative name holding an escaped 0xFF against a base. It should check that the result converts back to the original bytes. It should also check that a name with an embedded 0 comes back unchanged.